Today the exercise-file code passes CP932 text around as plain std::string, the same type as UTF-8 text. The only thing that tells the two apart is a parameter name such as editorTextCp932 or linesCp932, or a comment. A caller can hand UTF-8 to the writer, or CP932 bytes to code that expects UTF-8, and the compiler accepts it. The result is a garbled file on disk. The encoding should be part of the type, so that mixing up CP932 and UTF-8 text at these boundaries fails to compile. The bytes written and read must not change.

Right now EncodeTextCp932 returns std::optional<std::string>. ExerciseRead::text is a std::string documented as "CP932 bytes". WriteExerciseFile takes a std::string_view called editorTextCp932, and WriteJavaFile and JavaFileMatches take TextLines called linesCp932. JavaFileBytes ends each line of any TextLines with CR LF. In ReadExerciseBytes, Cp932ToUtf8 is handed the raw file bytes. Nothing but naming keeps a UTF-8 string out of these slots. The project already uses a Cp932Text wrapper, and Cp932ToUtf8 takes one, so the fix is to carry that type through this file as well.

EncodeTextCp932 will produce a Cp932Text. ExerciseRead::text becomes a Cp932Text. WriteExerciseFile takes const Cp932Text&, and the Java writers take Cp932Lines. Inside JavaFileBytes and WriteExerciseFile I unwrap with bytes() only where the raw bytes go to disk. I am deliberately leaving ExerciseFileBytes and ExerciseTextFromFileBytes on std::string_view and std::string. They look only at CR and LF, so they work the same on either encoding, and typing them would force two copies. The header comment should say so. In ReadExerciseBytes I wrap the raw bytes explicitly before asking Cp932ToUtf8 whether they decode. I also wrap the LF-normalised text explicitly when the encoding is not UTF-8. That wrap is the one place where bytes of unknown encoding get asserted to be CP932, and the check just before it is what makes the claim true. I am not adding an implicit conversion. That would bring back the hole I am trying to close.

Edge cases. An empty file still reads as Ok with empty text, so tests will check text.empty() instead of comparing to "". JavaFileBytes on an empty line list still gives no bytes. The reserve computation now sums line.size() over Cp932Text, so the wrapper probably needs a size() that counts bytes. I should confirm that. The in-place change must not alter any output byte: CR LF after each line, no byte-order mark, and JavaFileMatches still refusing to read more than the expected size.

Callers elsewhere need updating. Whatever feeds MakeJavaSource output into WriteJavaFile has to convert it to Cp932Lines, probably through a SjisLines helper. Code that reads ExerciseRead::text has to unwrap it. The header declarations must match. The tests should pin down the byte-for-byte round trip of CP932 text containing characters like ～, ① and 髙. They should also check that the Java writer still emits CR LF with no other bytes, and that JavaFileMatches rejects LF-only, longer, shorter and different content. The crash-safety test that kills the process mid-write needs its fixtures retyped but should keep its meaning.